Four of the enclosure types offered by the coefficient calculation, namely Serial Vented, Twin Serial Vented, Complex Closed and Complex Vented, fall through as empty cases today. Picking one of them yields no response coefficients, so their plots cannot be produced. These four types should get their coefficient calculation wired up the way closed, vented and passive-radiator boxes already are. Users can then design and plot the multi-chamber enclosures. The shared parameter and plot structures also need to carry whatever per-system values those calculations and their frequency-response evaluation require.

Right now CofCal dispatches cases 2, 3 and 4 to CBcofCal, VBcofCal and PRcofCal. Cases 5 through 8 are placeholders that only carry a comment naming SVcofCal, PVcofCal, CCcofCal and CVcofCal, and then break. I want those calls made for real. Before that works, the header structs the routines share have to hold the values they compute. BoxParameters has VAB and VAB1 for the damped sealed chamber, but the complex closed and complex vented designs have a second sealed chamber. Its acoustic volume, VAB2 in litres, is probably what those routines need.

In the plot-point state I have the real/imaginary split for numerators N1..N4 and for D1 and D2. The evaluators for these systems probably also need a single combined denominator as a real/imaginary pair, so I add DR and DJ next to the existing ones. I also add a K1 normalisation factor for relative displacement, which the chamber-coupled cone and port excursion curves probably call for. The comment above the R/J block says the values are kept by "the multi-vent evaluators". That no longer fits once closed multi-chamber systems use them too, so I'll make it general. The AA1/BB1 comment in AlignmentRatios says "vented", and I'll drop that word for the same reason: the quadratic for the coupled resonances serves sealed coupled chambers as well.

I'm adding fields and not reusing existing ones such as VAB1 or D1R/D1J. Overloading them would make one routine quietly corrupt another system's state. Every new field defaults to 0.0 like its neighbours. A test should select each of types 5–8 and check that the coefficients are nonzero and finite. It should also check that the closed, vented and passive-radiator results are unchanged.